The main window's "Optional Features..." and "Programmable Keys..." menu entries are greyed out, and their entries in the navigation tree do nothing. Users cannot view or change the radio's function settings or key assignments. Both entries should be enabled and open their editors for the loaded data. The main window's tests should say so, while still showing that entries without an editor stay inert.

Today only the channel grid is wired. The main window test expects only the first tree child to carry Qt::ItemIsEnabled. It uses "N4" as an example node that must do nothing: no prompt and an unchanged window title. In the menu table it lists MnuViewSetMode and MnuViewKey as disabled. I am wiring both commands in frmMain::Build through SetCommand. MnuViewSetMode runs a FrmOption dialog over the signalling Option record and the channel list. MnuViewKey runs a FrmKey dialog over the same Option record. I reuse SetCommand, as the existing entries do, and do not add a separate enabling path. The menu's enabled state then probably follows from the command being registered, so the two expectations flip to true.

The tree must follow as well. The first three children (i <= 2) should now be enabled: the grid plus the two new editors. The "editor not there yet" click needs a node that is still unwired. I switch it to "N7" because "N4" probably maps onto one of the newly wired entries, and then that check would no longer test an inert node. "N0" and the unknown "N99" stay as they are. The main window test should not open the modal dialogs itself. The function settings dialog gets its own test for labels, list contents, stored values, dependencies between lists, and OK/Cancel. The remaining menu entries (DTMF, 2Tone, 5Tone, contact list and others) stay disabled.